When the open project is damaged and its name is at the file system's limit, the program opens a replacement named "<name>copy1" in its place. Such a name is too long to be any folder's name. It can never be saved, so nothing drawn in it survives, and every later start adds one more such entry to the project list. A project listed by an older version with a 255-byte name needs to be handled this way. The replacement should have a name that fits within a project name's bytes. It should be saved to disk and reopen on every later start without adding further entries.

When a start finds the current project's Project.plist damaged, it keeps the damaged project aside and opens a replacement. It names that replacement by adding a "copy" suffix to the original name. A 255-byte name listed by an older version makes that suffix push the name past what a folder can hold. The replacement's folder and plist are never written. The next start probably finds no such project and makes another, so the list grows with each start. The same suffixing appears in duplicate and in create-on-a-taken-name. Those need the same bound, so every program-made name should probably come from one helper that trims the base before the suffix and keeps the result within kMaxProjectNameBytes. That way the three paths cannot drift apart. The helper probably belongs beside the SafeName header that this test now includes.

Trimming has to respect UTF-8 boundaries, though this test uses only ASCII 'L'. I also need to decide whether the original name stays listed. It should: the damaged project is kept aside, not dropped.

The test writes a 255-byte name after "test" in the list and makes it current. It saves the project and syncs the defaults, then truncates its Project.plist to empty bytes. It restarts three times. Only the first start reports one damaged file. The opened name is at most kMaxProjectNameBytes and stays the same across starts. The list is exactly "test", the long name, and the opened one, so there is no growth. The current project's plist is a regular file on disk, which proves it was saved.